Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly after an unbraced `if`, and sometimes an `else`, on one line. This is easy to misread, and compilers warn about ambiguous else with gtest's macros. The test suites should build cleanly and read plainly, with every conditional assertion sitting in its own braced block.

In the tabs tests, TabsTakeTheirCaptionsWidthsAndWrapOntoRowsOfTheControlsWidth checks tab adjacency with `if (t > rows[r].front()) EXPECT_EQ(...) << t;`. PagesFollowTheDisplayAreaWhenTheRowsChange checks the shown page's client size the same way. gtest's EXPECT_* macros expand to a switch/if construct, so a bare `if` around one can draw a "suggest explicit braces to avoid ambiguous else" warning. When an `else` follows, as in the Controls selection test and the profile special-node test, the pairing is also hard to see. The streamed `<< t` message makes the one-line form even harder to scan.

I'll put braces around each guarded assertion and keep the conditions, operands and messages unchanged, so the tests check exactly what they checked before. Gtest's ASSERT_/EXPECT_ forms that run unconditionally don't need this. I'm only touching the conditional ones. The other test files with `if`/`else` chains need the same treatment, and I'll still need to look for more in the project. There's no behaviour to pin down here. The only checks are that the suite builds without that warning and the tests still pass.